Segmented data files cannot be used at all today. Creating one only hands off to a segment-definition routine, and the low-level read and write path refuses any segmented file with error 674. Data files with a segment size or the segmented mode bit should create, read, write, grow, report size and sync across their segments like any other file. Superfile member lookups also need to tell when a member's host is not open.

Right now the raw I/O path returns 674 for any segmented file before it does a single seek, and creation of a segmented data file just returns whatever zvstrsegmdef(f) gives. So nothing works past definition. What I want to declare in this header is a mapping that turns a logical offset into a segment's descriptor and the offset within that segment. It clips the transfer length at the segment's limit so raw_io can loop piece by piece. A read past the segments that exist returns -2, which is end of file and becomes 36. Any other failure returns -1 with a code: 674 when the offset lies beyond every segment that could exist, or the creation's own code when the next segment cannot be made. A write past the present segments creates the next one.

The common case is an offset inside the segments already present, and that has to be cheap, so no allocation and no system call there. A file without segment arrays should map straight through to its own descriptor. I also need a segment-fd accessor for header I/O, plus a logical size that excludes the header areas and a sync that covers every further segment. The member_exists check, which returns -1, 0 or -2, belongs to superfile support. Tests should cover a read and a write that straddle a segment boundary, a read past the last segment giving 36, and a write that creates a new segment.